During a logged ride there is no way to flag the moment something happens, such as a stumble, a warning light or a strange noise. Afterwards the rider has to guess where it falls in the CSV log. A keyboard mark is wanted, on Ctrl+M. It should note the moment in the ride's event file beside the CSV log, and the status bar should confirm it with the time on the log's clock. When nothing can be noted, the status bar should say so instead.

Right now the main window owns the session but nothing that records ride events. Connect() clears the log status field, calls connectLink with the CSV header, and then locks the menu. The session gives me linkTimeMs(), which is measured on the CSV log's clock. Settings now has faultsEvery, so the event file can also note faults that appear or go. I will create a RideRecorder in WireSession from the session and state_.faults, starting with default options. Just before connectLink I will refresh its options from state_.settings.faultsEvery, because the preferences can change between connects and the Preferences item is only locked after a successful connect. I will bind a QShortcut for Ctrl+M on the window to a new MarkRide() slot. I am not adding a menu item, to keep the change small.

MarkRide should do nothing unless the link is active and the window is not stopped. Otherwise the mark is written to the recorder. When mark() succeeds, the status bar shows Rec_1 filled with the link time in seconds to one decimal. When it fails, probably because no CSV log or event file is open, it shows Rec_2. Both texts go through TextOrEnglish, so the Rec_1 and Rec_2 entries still need to be added to the language files. Tests should check that a mark before connect changes nothing, that it writes the right status text with and without an open log, and that the faultsEvery value reaches the recorder at connect.